Boards can now come in from a file picker or a drop onto the window, so any file at all may reach the board reader. A file far too large to be a saved board should be refused as not a board before it is searched. The embedding step used when saving should also be callable on its own, outside a session.

Right now readBoard hands whatever bytes it gets straight to findChunk and decides from the result. A png with no board, or no png at all, comes back NotABoard. A board chunk that is cut short or has a bad length comes back as DamagedBoard. Nothing checks the size first. With opening by Ctrl+O, the chooser and drag and drop, the window may be handed a huge file, and scanning it is wasted work. So I check the size against kLargestBoardFile at the top and return NotABoard. The check is strict: a file of exactly that size still gets searched.

I also move the embedding of the board into a free pictureWithBoard(png, board) beside writeBoard. Session then calls it instead of withChunk, and the desktop window can build the same file without going through session. The test appends zeros past a sound board until the file is one byte over the limit. It expects NotABoard, not DamagedBoard, with nothing changed. That shows the size is checked before the chunk is parsed.